When the preferences file is swapped for a readable one while the app runs, for example re-linked to a dotfile or written by another program, the next save overwrites it with only our keys. Any other settings it holds are lost. A save should keep them, the same way loading at start does.

Today recheckFile returns early when the stamp at the path still matches m_knownFile. Otherwise it reads the file again. If the file is unreadable it moves it aside before the write. If it is readable, it just falls through. The write that follows is built from m_entries alone, so keys the new file holds that we never loaded get dropped. Through a link, that means rewriting the user's own file without its other contents.

My fix is to handle the readable case like the start. I take each key from file.root into m_entries with try_emplace, which leaves our own values in place and only adds what we lack. I make file non-const so I can move the values out. The unreadable branch gets an explicit return, so nothing is merged from a file that was moved aside. The existing test's dotfile should gain an extra key, such as "theme": "dark", and the test should check that the key is still in the file after the save is written through the link.